Tests for refused calibration files are split across two test files. The reading tests hold their own table of bad files, next to the grid-derivation checks, and the limits tests check only each refusal's message text. Nothing checks that a refused file's message names the file, or that the run then ends with status 1, even though users rely on both to find and fix a bad calibration. I want every way a calibration file is refused tested in one place, with both of those points checked for every case. A file that does not exist should be covered there too.

Right now the limits test file reads each file through a helper that hands the body to a generic refusal wrapper and returns the error text, or "" when the file is accepted. The cases then match that text against a fragment. That covers the wording, but probably not the context around it. I don't see an assertion that the message quotes the path in double quotes, or that the thrown `PlenoviewError` carries `kExitFailure`. Meanwhile the reading tests keep their own `BadCalibration` table of malformed files, with a special "no file at all" marker. So refusal behaviour is spread over two files, and each checks it a little differently.

I plan to make `refusalAt` catch `PlenoviewError` itself rather than going through the generic wrapper. On each refusal it will check that `e.what()` contains the path in quotes and that `e.exitStatus` equals `kExitFailure`, and then return the message. Every existing case built on this helper then checks both for free, including the size limit, the "not a regular file" case and the `/dev/null` case. I'd rather do this than add separate assertions per case, because it can't be forgotten when someone adds a new case. The helper's comment should say that a refusal names the file and ends the run with status 1.

Next I move the bad-file table here as a new `ReadCalibration` test, using the existing `LimitCase` and `expectMessage` machinery. It covers text that is not well-formed XML, and binary bytes, which I must build with an explicit length of 16 so the embedded NULs survive. It also covers an empty file, a wrong root and missing keys. For values that are not numbers it covers a trailing unit, nan, inf, 1e400 beyond double, a comma decimal, -1e400 for rotation and an empty value. For lens type ids it covers one that is fractional, one beyond int, 3, -1 and a missing id. It also covers lens offset text, a lens offset of 1e39 beyond float, diameters of 5.9, 0, -20 and 258, and a centre too near the top. With the default 200 x 100 frame, offset.y 45 puts the centre at y 50 - 45 = 5, which is closer than the radius 10. That arithmetic deserves a comment next to the case. The old "no file" marker becomes a plain path case: a `missing.xml` in the test directory that doesn't exist, expected to read "cannot be opened".

The lens-type cases need ids other than 1, so the one-type builder should take the id as a parameter instead of fixing it at "1". The existing offset cases then pass "1" explicitly. This changes nothing about what those cases test.

In the reading test file, the bad-file table and its struct go away, and with them that file's need for `plenoview_error.h`. I'll also fold its small tests together. The y-offset-points-up check joins the asymmetric-column test, which then expects the centre at (100, 45). The single-precision, unlisted-type and later-id-wins checks become one lens-type test. That file can then concentrate on how a good file becomes a grid. A pipeline test builds its own XML by hand and should use the shared `CalibrationXml` builder instead. That is related tidying, but it keeps all calibration text coming from one source.

The new test should pin down several things: the message fragment for each way a file is refused, that the quoted path appears in every refusal, and that the exit status is failure. The accepted boundary cases should still read back "". One thing needs a check: `refusalAt` uses `EXPECT_*` inside the helper, so a failure there is reported at the helper. The `expectMessage` context string (the case's `what` or path) still identifies the case, and printing `e.what()` with each expectation helps as well.